When a page's asynchronous task throws something other than a common exception, the page never hears "complete" and the fault only goes to the error log. The user waits with no sign that anything went wrong. The user should instead see the general error dialog ("程序运行出错，操作未能完成。详细信息已记录在错误日志中。"). Service registration should also stop asking for a separate type name, since the name always follows the class.

Right now, a task that fails with an unexpected exception leaves the page waiting. Nothing is settled, and the only trace is the logged "not a common exception" text. The test OtherExceptionInTaskGivesNoCompleteAndIsLogged pins exactly that, so it stays green even though the user is told nothing. I keep the part where no complete is sent and the fault is logged, since the page has no meaningful answer to give. On top of that, the fault has to reach the user through the same error dialog that synchronous native actions now use for faults, with the same general text. The task runs off the user-interface thread, so the dialog has to be posted back to that thread rather than shown from the worker. That means the test can't check dialogs right after Settle returns.

In the test, I first drain any leftover dialogs with TestSupport::TakeDialogs, so earlier tests can't leak into this one. After the existing log assertion, I wait with TestSupport::WaitUntil until exactly one dialog has been taken, "error:" followed by the general message. An extra or missing dialog should fail the test. I rename the test so its name says the error is shown as well. Separately, the container's RegisterType no longer takes a type-name string; the name now follows the class. So SetUpTestSuite registers TTestNoticeService with a plain RegisterType<TTestNoticeService>().Implements<ITestNoticeService>().